Several sources no longer match the project's formatting style. Some lines run well past the column limit. A few free functions with one-line bodies are squeezed onto a single line. Long conditions break after `&&` instead of before it. An empty constructor body takes two lines. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The goal is to bring the TIFF reading code and its neighbours into line with the agreed style, so that a formatter run comes back clean. Behaviour must not change at all.

The TIFF page reader works. Its problem is only layout, and that layout disagrees with how the rest of the tree is meant to look. The lines that stand out are the `if` in `geometryOf` that tests both resolution tags and the unit on one line, the `setColorTable` call in `decode` with its two `QList<QRgb>` alternatives, and the string built for `problem` in `openTiffPages`. All three are far longer than about a hundred columns. `isGrey` and `ignoreWarning` are free functions whose bodies sit on the same line as their signatures. `isBilevel` breaks its expression after `&&` rather than before it. The `TiffPages` constructor has an empty body spread over two lines.

The fix is to reformat, not to restructure. I could shorten some of these lines by pulling out locals, for example naming the two TIFFGetField results in `geometryOf` or computing the colour table before calling `setColorTable`. That would touch the logic for what is purely a presentation problem. It would also make this change harder to review as a no-op. So I keep every expression exactly as it is and only move line breaks. Binary operators go to the start of continuation lines. The ternary's `:` is aligned under its `?`. Free functions get their braces on their own lines. The empty constructor body collapses to `{}`.

I need to take care with short member functions inside the class. `~TiffPages()` and `pageCount()` stay on one line, because inline definitions in a class body are still allowed to be short. Only free functions get expanded. The string concatenation for `problem` breaks before `+`, which keeps the parenthesised ternary intact, so the message text stays the same: "not a readable TIFF file", followed by the last error in parentheses when there is one.

The same rules reach beyond this file. The TIFF writer has an identical `ignoreWarning` that should get the same treatment. In the test helpers, the `__lsan_default_suppressions` one-liner needs expanding too. The nested ternary that picks the photometric value in `writeTiff` should be laid out one branch per line. In the CLI header, `kConvertSummary` is too long and needs its string moved to a continuation line. The neighbouring summaries look short enough to stay as they are. Other files probably need the same pass, so I should run the formatter across the whole tree rather than trust a hand edit.

There are no real edge cases to reason through, but I do want to make sure that nothing semantic moves. String literals must stay byte-identical. Operator precedence in the reflowed conditions must not change. Breaking before `&&` inside an existing parenthesised group is harmless, and so is adding a line break inside a ternary. Comments such as the one above `decode` should remain attached to the function they describe.

No new test is needed, since behaviour is unchanged. The existing TIFF reading and writing tests, and the CLI tests, should all still pass, and that confirms the edit is cosmetic. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That is what keeps future changes free of whitespace noise.